The reader's document records which node each anchor ("&name") and each alias ("*name") refers to, but not where it was written in the text. Because of that, line-based editing can lose an anchor when it rewrites a value, and it can misjudge how far a top-level entry reaches when an alias points back to earlier text. Callers need each anchor's name and text span, and each alias's span, in text order. They also need a way to tell whether two nodes hold the same value.

At the moment the composer resolves an alias to the node it names. It keeps anchors only in its private anchors_ map, and that map is gone once composition finishes. So a Document knows that nodes are shared but not where "&p" or "*p" stood. The editor needs those positions. It has to put an anchor back on a rebuilt line (after "key: ", after "- ", or after a trailing "key:"). It has to skip an anchor or tag that sits before a trailing comment. And it has to extend an entry's last line to cover aliases written inside it, since an aliased node keeps the position of its first writing. Reconstructing this from node marks is not possible, because an alias has no node of its own.

I will add an Anchor record (node index, name, start and end Mark) and an Alias record (node index, start and end). The Document will hold one vector of each, appended as the composer meets them, so both come out in text order. For anchors, that needs the event's anchorStart and anchorEnd, which probably also need checking in the parser. I will also declare sameValue for comparing nodes across two documents, so a new entry can be checked against the old one. It must use the same merge and duplicate-key rules as entries(). Tests should pin down the anchor and alias spans, their ordering, an alias defined before use, and sameValue on a merged mapping versus the same mapping written out in full.